When a write to the radio succeeds but is not meant to announce itself, for example when a verify report follows, users still get a warning that the write did not finish. A successful write should never produce that warning, only the final report.

In TransferEngine::end, the write branches form one else-if chain. A successful write only matches its branch when announce_ is set. When announce_ is false, a successful write falls through to the next test, kind == kWriteTransfer && radioChanged_. A finished write has probably changed the radio, so that branch fires and ctx_.say shows WriteIncomplete with a warning icon. The write is then reported as incomplete when it worked. I could add !success to the incomplete branch, but the cleaner fix is to let every successful write claim its own branch and check announce_ inside it. A quiet success then says nothing, and the incomplete warning only covers unsuccessful writes where radioChanged_ is set.

The tests should pin down both callers. The CLI write-and-verify output must not contain "did not finish". The window flow with backup and verify must show exactly two prompts, the write's question and the final report, with nothing between them.